Small text helpers are copied across the compiler and the language server. ASCII case folding appears under three names (fold_ascii, lower, fold), and bounded string length and bounded name copying are each written out by hand. The copies can drift apart and need separate fixes. I want a single shared set of text utilities that every component uses, with no change in behavior.

In this file, edit_distance relies on two file-static helpers. bounded_length counts up to a byte limit and stops at a NUL. fold_ascii lowercases A–Z. The lexer has its own fold and equals_ignore_case, the LSP header parser has lower, and copy_name in the parser source open-codes a bounded memcpy. I plan to move all of these into one compiler/text.h module. Each file then includes that header and drops its local copy. I will keep the name fold_ascii so its callers need no change. The shared bounded_length will probably return a size type rather than int, so I will cast with static_cast<int> where edit_distance stores la and lb. Those values stay at most SUGGEST_BYTES, so the narrowing is harmless and indexing into d stays within SIDE.

The statics have to go. Otherwise they clash with or shadow the shared declarations once the header is included. Other callers of equals_ignore_case need a check that they now reach the shared version. Tests should pin down the existing behavior. edit_distance must stay case-insensitive and capped at SUGGEST_BYTES. The LSP content-length match must stay case-insensitive. copy_name must still truncate at MAX_NAME_LENGTH and handle a null source.